Opening the burner dialog looks for the camera and reads its chip ID before the window can respond, so a slow or missing camera freezes the UI at startup. Camera detection should run like any other operation: off the UI thread, with the dialog busy until it finishes. The threaded-dialog tests must hold for both ways of running work: a thread per operation, and the single worker thread the Windows dialog keeps. They should also cover the new message form, where a failure line is followed by advice, and a status that clears before the box appears.

Today the threaded test asserts that `OnInitDialog()` returns true, which means the camera is found and the chip ID is read on the calling thread before the dialog is usable. That same assumption appears in `prepare` inside `PostedProgressKeepsWhatTheOperatorSeesAndItsOrder`. Once detection becomes a worker operation, `OnInitDialog()` only starts it. There is no longer a meaningful result to assert on. The test has to call it, pump the UI loop until `busy()` is false, and only then check that the session reports chip 0x33. In the order test, only the real-thread `Rig` needs that pump. Whatever the other rig there is probably completes its work in a way that `busy()` pumping doesn't apply to. I'll guard the pump with `if constexpr` on the rig's type rather than change the other rig.

The main test runs only with `ThreadLauncher`. The Windows face, though, keeps one worker thread for every operation, so detection, GO and everything after share that thread. Problems like a box waited on from a worker, or a result posted out of order, can look different there. I'll turn the test body into a function template over the launcher and call it with both `ThreadLauncher` and `WorkerThread`. That is cheaper than duplicating the body, and it keeps both paths pinned to the same expectations. The expectations include `off_thread_calls == 0` and the flash holding the image after `OnDestroy()`.

The "No Source File!" expectation changes in two ways. First, the box text now has operator advice after a blank line. I'll check only the exact prefix "No Source File!\n\n" and that there is exactly one message, so the test doesn't depend on the advice wording. Second, the status seen while the box is up used to be "No Task is Running...". Now the previous result is cleared before the box shows, so it should read empty. I'll start `status_during_box` at "?" so that a box that never fires `on_message` fails, instead of passing by accident on an empty string. The final status still has to be "Burn Failed!".

The same idea shows up elsewhere. Startup with no camera should give one combined message rather than two, and the close-during-workflow status no longer carries the stale idle text. Those belong to other tests and to the dialog itself, which still need a look alongside this one.